The window's "Состояние" line is empty almost all the time. It only shows text while cmd5016 runs, and then it is cleared. After an edit, an undo or redo, a read, a write or a plan apply, the user is not told what happened. A mode change can silently move every channel's CIC decimation. A missing CONFIGS/std.lab goes unnoticed. A hand-run Comp with no tool table quietly compares nothing. The line should say in one sentence what each action did, and its tooltip should keep the history, newest last. A test should pin this down.

Today TGForm keeps status_ as a bare QLineEdit readout. DebugActions::RunWithTool writes a "Выполняется cmd5016.exe…" message into it, repaints it and clears it once the work ends. Nothing else writes to it. Edits go through EditRunner::Chain and Record. Undo and redo only call stack_->undo or stack_->redo. ReadSettings, WriteSettings and ApplyChannelPlan report failures through dialogs or not at all. FormShow never mentions that std.lab was missing.

I want a small StatusLine object that wraps the readout. It needs Report for a finished action, with the history going into the tooltip, and Busy/Done for the tool run. Busy/Done should probably leave the last report in place instead of wiping it. A plain QLineEdit* passed around cannot keep history, so DebugActions takes a StatusLine& and TGForm connects EditRunner's new Reported signal to it. The sentences have to come from where the facts are known. EditRunner::ReportEdit compares the settings before and after the edit, and returns without a sentence when nothing differs. It lists per-channel CicDec moves only when the key is neither CicStep nor Cic, because otherwise the moved decimation is the edit itself. Undo and redo capture undoText/redoText before acting, and they now return early when nothing can be undone or redone. Write reports both files, or the joined failures. Read reports the path, or that the settings are unchanged. Comp calls CompareWithToolTable with false and says so when there is no table.

The test starts without std.lab and checks that the notice comes first. It sets the CIC decimation to 8 for all channels and switches to Split IQ. It expects the exact sentence listing A–D 8 → 2. It then checks the "Отменено: режим" and "Повторено: режим" texts, the write and read sentences with their real paths, and the tooltip order.